Exact decimal columns from the database, such as DECIMAL, NUMERIC and MONEY, reach the cube only as floating-point values. Amounts that should add up to the cent pick up binary rounding errors, and whole-number decimals lose their integral nature. The cube should keep these values exact. It should treat them as numbers for sorting, display and aggregation, and pivot sums and averages over them should come out right. The same audit also shows that the cube counts booleans and dates as "numeric", which lets sums and averages be taken over them. That should stop.

Today Cube::setRows builds every column by passing each incoming QVariant through detail::convertTo for the column's declared type, and it pads missing rows with detail::nullOf. There is no exact-decimal kind in DataType, so a money amount ends up as a Float double. Cube::number then hands those doubles out directly. Pivot sums accumulate in double, and 0.1 + 0.2 style error creeps into totals. Cube::isNumeric also answers true for Boolean, Date, Time and DateTime, so the pivot engine happily sums dates.

The cause is that the storage layer has no exact decimal at all. I am adding a BCD type that holds a scaled 64-bit integer plus a per-column scale. With that, the cube has to handle it in a few places.

In setRows I could keep calling convertTo for BCD, but convertTo turns a decimal text with places into a double. That would throw away exactly the precision I am after. For BCD columns I use detail::addVariant instead, and I pass an empty QVariant for missing rows. The column's store path can then parse the text into units and raise the column's scale as wider values arrive. Because the column may settle its type or scale while it is being filled, I copy col.type() back into store->defs.back().type afterwards, so the definition matches what was actually stored.

isNumeric becomes Integer, Float and BCD only. Booleans and dates drop out, which matters because the pivot engine now skips Sum and Average measures over non-numeric fields. isIntegral counts a BCD column as integral when its scale is 0. Cube::number converts BCD units with decimal::toDouble at the column's scale. displayText formats BCD like floats.

The pivot engine now reads BCD units through the integer path, so its sums are exact up to 2^53, and it divides by 10^scale at the end. Dated Min and Max keep their date type in the result. To turn those numbers back into values I add a static Cube::dateOfNumber that undoes the day-number encoding used in Cube::number: days since 1899-12-30 for Date, a fraction of a day for Time, and both together for DateTime, going through unpackDateTime. The Time case wraps modulo a day, so a value that rounds up to exactly 86400000 ms becomes midnight and does not produce an invalid time. Dates before the base give negative numbers, and std::floor keeps them on the right day. Callers of isNumeric that relied on dates counting as numeric still need a look, as does any code that switches on DataType without a BCD case.

Tests should cover several things. setRows with a BCD column fed texts like "1.10" and "2.205" should keep exact units and a scale of 3, and number() should return 1.1 and 2.205. A BCD column fed only whole numbers should report isIntegral true. isNumeric should be false for Boolean and Date. dateOfNumber should round-trip with number() for Date, Time (including a value just under a full day) and DateTime. A pivot sum over many 0.1 amounts should come out exact.